The test helpers' wait loops give up after a fixed 60-second limit that cannot be changed without rebuilding. When we deliberately overload one core with many copies of a test to expose reorderings that only a slow machine shows, that limit ends tests early. Runs like these need a longer limit, set in seconds through the ORMELIS_ESSAI_LIMITE_S environment variable.

Today `limite_par_defaut` is an `inline constexpr` of 60s. The polling helpers fall back to it when waiting on a browser or a program, and it only ends a test that would otherwise hang. It cannot change at run time, so a stress run that stacks many copies of a test on one core reaches it and reports a failure that says nothing about ordering. I keep the name and the 60s fallback, and drop `constexpr` for an `inline const` set once by an immediately invoked lambda that reads ORMELIS_ESSAI_LIMITE_S. Callers see the same type, `std::chrono::milliseconds`. Anything that uses the value in a constant expression stops compiling, so I still need to search the project for such uses.

I parse the value with `std::from_chars` into an int and accept it only if the whole string parses and the result is positive. Empty text, trailing characters, zero, negatives and overflow all fall back to 60s without any error. A test could set the variable to valid values like "300" and to bad ones like "12x", "0" or "-5" and check the limit in each case. Because the value is read during dynamic initialisation, each case needs its own process.